The CRAP and ZIP archive file systems already share one Tcl filesystem core, but each still carries its own copy of the mount sequence and its own mount and unmount commands. The two copies can drift apart in messages, option handling and repeat-mount results. I want one implementation of mounting and unmounting that both packages use, with each file system stating only what really differs. I also want file attributes looked up by name, so an attribute's value never depends on its position in the list. Mount and attribute behaviour seen from Tcl must stay the same.

Right now the core class does the registration, package setup, path claims, stat, glob and attributes. It also holds a set of mount helpers: InitInterp takes the package name plus two command procs, CheckMountPoint refuses a volume root, BeginMount and EndMount drive the index through its begin/finish/abort steps, and Unmount, ArchivePaths and FindMountPoint sit alongside them. Each file system supplies the mount and unmount procs and calls these helpers in its own order. Most of the real mount logic therefore lives twice, in the CRAP code and in the ZIP code. This class only provides the pieces.

I'd rather have one mount command and one unmount command that both packages share, kept in their own source file as the header comment now describes (mount_commands.cpp). Everything that differs goes into FilesystemSpec: the word naming the archive argument in the usage message, a null-terminated list of mount options, a factory that builds a RecordWalker from the interpreter and the option values, and a flag saying whether a repeated mount of the same archive at the same place returns the mount point or an empty result. With typeName also serving as the package name, InitInterp no longer needs a package string or command procs. The helpers I am taking out of this file move over to that shared code, probably with only small adjustments. The other route would be to keep them here and let each package keep its own thin command, but that still leaves two argument parsers to maintain.

The registered_ flag and registered() can simply go. registered() called RegisterOnce first and then returned the flag, and once call_once has run that flag is always true. The accessor never told anyone anything. RegisterOnce still reports whether this particular call did the registration. Any remaining callers of registered() will need a look, and the app init already moves from crapMount to crapvfs::MountWithInfo.

Canonical hand-managed the reference that Tcl_FSGetCwd returns and had to remember to decrement it after building the string. Adopting that reference into an ObjRef keeps the null check, falls back to an empty cwd in the same way, and releases the reference however the function returns.

The attribute change is the part with edge cases. attributeValue used to take the raw index that Tcl passes to FileAttrsGet, so each file system switched on an index that matched its own name table by position. It now takes the name. That means FileAttrsGet has to turn the index into a name, and before it reads the table it has to count the null-terminated attributeNames and reject an index that is negative or not below that count, returning TCL_ERROR. If the callback returns null for a name that has no value, the result is still an error, as it was before. The per-filesystem attributeValue functions and their spec entries will need updating to the new signature.

Tests should cover the following. Every listed attribute returns the same value as before on both file systems. An out-of-range attribute index fails cleanly. A relative path canonicalises against the current directory. Mounting at a volume root is still refused with the same message. A failed walk aborts the mount and leaves the walker's message in the result. Unmounting something that is not a mount reports that it is not a mount of that type. A repeated mount gives the mount point or an empty result depending on the spec flag. Safe interpreters still get the package without any mount or unmount commands.